The platform test that checks whether a replacement Dialogs receives message boxes borrows the fake from the services layer. Platform tests should stand on their own, without pulling in higher-level test helpers, while still checking that a replacement catches the message.

Right now the Dialogs replacement test includes services/FakeDialogs.h, installs that fake with setDialogs, and compares its recorded messages vector. That makes a platform-level test depend on code from the services layer just to see one messageBox call. I want a tiny subclass local to the test that overrides only messageBox and keeps the last text. That only compiles if the file-dialog and save-changes virtuals on Dialogs are not pure. They now get default bodies that return empty strings or Cancel, so a minimal recorder is enough and the services fake is no longer needed here.

Keeping only the last string instead of a vector is fine, because the test sends exactly one message. The test should still check two things. The replacement must receive the exact text "Unable to save settings". After setDialogs(nullptr), dialogs() must no longer return the recorder.